Starting a draw, resuming an unfinished draw, and the developer draw-game path each repeat the same steps to load a game's programme of the evening and to report a programme file that can't be read. Each caller should get the programme and the problem text from one place, so the three stay in step.

Right now offerUnfinishedDraw builds the programme file path with programmePath, reads it with readProgramme, turns the reading into warning text with programmeProblemText, and narrows it with programmeForDraw using the kind and whether patterns A and B are set. TfrmEchange::startDraw and runDrawGame do the same four steps in the same order. Only the reaction to a problem differs: a plain warning, a yes/no question that can cancel, or a line on stderr. That repetition is why I want a single helper.

I'll add programmeOfGame next to programmeForDraw. It takes the game path, kind and the two pattern flags, plus an optional FileOpener that is passed to readProgramme. It returns a GameProgramme struct that holds the optional programme and the problem string, which is empty when the file reads cleanly. I'm returning a struct rather than showing any dialog inside the helper because each caller handles the problem its own way. All three call sites switch to the helper. A test with a fake opener should pin down a missing or bad file giving a non-empty problem, and a good file giving an empty problem and the same programme programmeForDraw would give.